A run's output files are written by several writers: the streamed workbook, saved workbooks, text documents and file deletions. Nothing collects which files a run wrote or removed in the output folder. Callers need that record to report or clean up what a run produced, and it has to be there even when a step fails.

StreamedWorkbook builds its sheet names and hands them to an internal::XlsxWriter with TextCells::Inline. The writer builds its file replacement from the path alone, so nothing outside learns which file ended up in place. The other writers are being taught to take an optional core::FileChanges pointer: XlsxWriter, Workbook::save, Document::saveFile, deleteFile and FileReplacementBatch. The streamed workbook must do the same, or its files are missing from the run's record. I add a trailing core::FileChanges* parameter to the constructor and pass it straight to XlsxWriter, which hands it to its replacement. I do not give the streamed workbook a record of its own. One record per run, lent by RunContext/ExportState, keeps everything together. A null pointer notes nothing.

The header declaration needs the same parameter, probably with a null default as Workbook::save has, along with a forward declaration of core::FileChanges. Callers in the exports, such as the hydrograph exporter, should pass ExportState::files, and that still needs checking. A test should show that a streamed workbook file is noted only once it is in place, not when writing fails, and that a null pointer works as before.